Computing simple moving averages for several day counts over a range of bars is slower than it should be. Each day count reads its prices again through the generic price accessor, and then divides and checks one bar at a time. Charts and screens that ask for many day counts over long histories pay this cost over and over. I want the simple-average path of CMA::GetDaysRange to run faster. Every average and every validity flag must stay bit-for-bit identical, including around missing or non-finite bars and when the cached window state is reused.

Right now GetDaysRange handles each entry of days separately, with the work for that entry wrapped in its own WithPrices call. Inside that call it starts a CWindowSum at bar i. It keeps calling Start bar after bar until the average is finite. After that it calls Next once per bar, divides by n, checks std::isfinite, and writes line and got one element at a time. So the same bars go through the price accessor once per day count, and the per-bar divide and branch sits on the critical path of every walk.

My plan is to read the prices once. I take the longest day count, at least 1, and set base to the larger of zero and from − longest + 1. I copy price(t) for base..to into a reusable member buffer, m_prices, which has to be declared in the class. Every walk then reads through a plain indexed lambda. When to < base, nothing is filled. That should be fine as long as no walk reads a bar in that case, but I still need to check that CWindowSum's Start and its other methods never read below i − n + 1 or past to.

Finding the first finite average stays scalar and keeps the same semantics: call Start at each bar until one gives a finite value. Once that happens, the rest of the range goes to a block-wise walk on CWindowSum. That walk needs to be added. It passes runs of sums plus a flag. When the flag says the sums are known to be finite, dividing by n ≥ 1 cannot give a non-finite result. So I can divide two lanes at a time with SSE2 and memset the valid bytes. IEEE division is correctly rounded, so each packed quotient matches sum / n computed alone. Otherwise I fall back to the per-element check. I am deliberately not vectorising the window sum itself. That would change the order of the additions and with it the last bits of the results.

One detail matters here. The search loop increments i even on the iteration that sets have. That means the walk begins at the bar after the first valid one, which matches how the old code called Next. Tests should compare the output against the generic CTechnique::GetDaysRange or against reference sums. They should cover several day counts in one call, gaps and NaN prices, counts longer than the available history, first below zero and last past the end, ranges of odd length so the scalar tail runs, and repeated calls that reuse the cached r.sum.